The TPZ flash has two places that seed a flash from a nearby converged point: the retry of a diagram point, and the fallback from a bubble point reached by continuation. Both compute phase densities from the neighbour before handing off. This is duplicated work, and the two call sites can drift apart. Each caller should supply only the neighbour's pressure and compositions, and get the same results as today.

Today `retry_diagram_point`, when `p_near` is finite, calls `phase_densities(model, T, p_near, near[0], near[1])`. It then passes the two densities with the neighbour state into `flash_from_neighbour`. In `tpz_flash`, the fallback loop over `end` and `1.0 - end` first runs `saturation_point_by_continuation`. On success it computes densities at `bubble[0]` with `x1` and `bubble[1]`, then calls `flash_from_neighbour` the same way. Both callers derive the densities from exactly the inputs they already pass. So the density step belongs inside `flash_from_neighbour`, which drops two parameters from its signature. That change is in the function's definition and declaration, which I still need to check for other callers.

Now each call site becomes one short-circuit condition. The `std::isfinite(p_near)` guard must still run before the flash. The continuation must still succeed before the flash is tried. A loop iteration that fails either step moves on, as `continue` did, and the function still returns `EosError::NotConvForTPZ` when nothing converges. Tests should pin down unchanged results for points that rescue through the neighbour path and through the pure-end bubble fallback. They should also check the error when `p_near` is not finite.